The "Previous versions…" command can only be reached through the context menu and has no keyboard shortcut. Users want a key for it that works wherever focus is in the window, without taking over keys the text editors already use, such as Ctrl+H.

Right now VersionActions builds its OperationAction with an empty QKeySequence. It waits for loads on the viewer, connects triggered to showVersions, and is added to the pane's context menu. It has no shortcut, and because it lives only in a menu, any key I gave it would only fire while that menu context has focus. I'll give it Ctrl+Shift+H. Plain Ctrl+H is off the table because the editors treat it as delete-backwards, and I'll leave a comment saying so, so nobody "simplifies" it later. I'll also call window.addAction so that Qt's default window shortcut context makes the key work from any widget in the window.

One edge case: the action keeps its enabled state from waitForLoads, so the shortcut should stay inert while loads are pending. That is probably right but needs checking. I also need to look for anything else in the window that already binds Ctrl+Shift+H, because a duplicate would make Qt report the shortcut as ambiguous. A test should pin three things: the action's shortcut equals Ctrl+Shift+H, the action is among window.actions(), and pressing the key with an editor focused opens the versions view rather than deleting text.